A control bound to a COM port keeps a dangling pointer when the port is destroyed, because nothing tells it the port is gone. An event handler that closes or deletes its own port also crashes the event dispatch, since the dispatch keeps using the port afterwards. Controls need to learn of destruction, and event handling must survive a handler that destroys the port.

Today TCustomComPort::HandleEvents calls OnError, receiveHandling, the link callbacks and OnTxEmpty/OnBreak one after another. It never checks whether the port still exists between them. receiveHandling loops over FLinks through forLinks and then calls take(). If a handler deletes the port, all of that runs against freed memory. I add a shared_ptr<bool> m_alive that the destructor sets to false first. Each handling path copies the shared_ptr into a local, so the flag outlives the object, and after each callback or loop of link callbacks it returns if the flag is false. In receiveHandling I copy FLinks before iterating for OnRxBuf, because a handler may change the list. A weak_ptr to this is not possible because the port is not owned through a shared_ptr.

For controls I add FreeNotification(key, onDestroy) and RemoveFreeNotification(key). A second call with the same key replaces the callback. The destructor moves m_freeNotify out before calling the listeners, so a listener can unregister itself without breaking the loop. Tests should cover a handler that deletes its port during evRxChar and during evError, listener replacement, and removal during notification. ShowSetupDialog is also declared on the port. Its definition is expected in serial/ShowSetupDialog.cpp.